When the undo history reads the code box's text between two positions, it should always get exactly that stretch of the editor's text with its colours. A position between the CR and the LF of a line break can produce the wrong result, most likely for an empty range, which is one position paired with itself. Every pair of positions should read correctly.

`RichRange` clamps both ends and asks `richOf` for the document span from `toDoc(from)` to `toDoc(to, true)`. The document holds each CR LF as one character, and the `true` flag probably rounds a position inside a break forward. At an empty range between the CR and the LF, `from` and `to` then map to different document positions, and the whole break comes out. Both trims are guarded by `from < to` or `to > from`, so neither runs, and an empty range returns a break. Elsewhere the guards pass, so I suspect only the empty case is wrong.

I will return an empty `RichText` at once when `from == to`. That makes the guards redundant, so I will drop them. I could instead let the trims run for equal positions, but whether that leaves nothing depends on how the break comes out. The early return is plainer and skips `richOf` entirely. My test will take every pair of positions over a short text with a blank line, a string and a comment. It will check each against `RichStretch` of `GetRichText`, after confirming that `GetRichText` matches what is shown.